The shared depth-first walk asks the graph description whether a cursor is past the end of a node's list every time it looks at a neighbour. For the array-backed graph, that means looking up the end of the node's list again for every edge. This is wasted work in the hottest loop of every walk. The walk should read each list's end only when it enters a node and when it comes back to it, and it should still visit nodes in exactly the same order. Separately, the documented working memory of the post-order routine understates what it really uses and should be corrected.

Today `depth_first` tests `lists.done(v, cursor)` at the top of each loop pass. `ArrayLists::done` answers by comparing the cursor with `graph.last(v)`, so the end of v's list is fetched again for every neighbour offered, even though it cannot change while v is being scanned. The walk only needs that bound at two moments: when it enters a node (the start, or w after `enter` accepts it) and when it pops back to `below` to resume a partly scanned list. So I want the lists interface to hand out the end cursor itself instead of a yes/no test. The walk then keeps it in a local next to `cursor` and compares with `!=`. The doc comment on the interface should say that cursors are compared by `==` and when the end is read, so other implementers know what is expected.

I could push the end cursor onto the stack along with the resume cursor, which would avoid re-reading it on return. But that would make every stack entry wider and change the stack's element type, and probably its memory bound. Re-reading `lists.last(below)` once per pop costs one lookup per tree edge, not per graph edge, so it is the cheaper trade. Nodes with empty lists still work: `first` equals `last`, so the loop goes straight to the return path. Any other implementation of the lists interface, if one exists, needs a look, because `done` goes away and its cursor type must support `!=`.

While here, I'll fix the `post_order` comment. It says N integers plus the walk's stack, but the stack holds node and cursor pairs and can be up to N deep. So 3 N integers with the stack counted seems to be the honest figure, though the scratch layout is worth checking. Tests should pin down that post-order output is unchanged on graphs with empty adjacency lists, self-loops, deep chains and nodes revisited after returning, so that resumed scans stop at the right end.